Replacing several game files together is not all-or-nothing today. If a fault strikes after some files are already in place, part of the set is left new and part old. Saving a slot also writes the room copies and the save table's entry separately, so the two can disagree. Both should change together or not at all. If putting things back also fails, the player should be told exactly which files are affected.

`copyFiles` writes every copy to a temporary file and then renames each one into place. Its promise holds only for faults before the renames. A rename that fails halfway leaves earlier targets replaced and their old contents gone. It also takes only pairs of game paths, so the save table's new text, which is not a file, cannot join the batch. I am replacing it with `replaceFiles` over a `Replacement` whose new contents come from a game path or from `text`. Each old file is kept under a second name before the new ones go in, so any step can be undone. That second name probably comes from a link, with a rename when the file system has none. A target that did not exist is removed again.

If undoing fails, I set `partlyDone` and the error names every file left new and where its old contents are. `copyListedFiles` gains `alsoWritten` and `partlyDone`. `saveSlotRooms` now takes the table. `restoreWorkingRooms` words its message by `partlyDone`, and callers of `saveSlotRooms` still need a look.

For tests, a fault hook on each write step should inject errors. The tests should check that targets are unchanged, that new files are gone and that no side files remain, and that a failed restore sets `partlyDone`.